The link banner says that when the app is not logged in, the unit takes no changes and they stay in the window. That is wrong. Page changes still reach the unit without the login. Only firmware updates, passwords and the factory reset need it. The banner should state this, and it should look different from the "no unit connected" state so users can tell the two apart at a glance.

Today LinkBanner sets a single red style sheet in its constructor. It applies to the banner in every state, so Offline and NotLoggedIn look the same. The NotLoggedIn text claims the unit takes no changes until it accepts the login. That doesn't match how the unit behaves: it accepts page changes without the login and keeps only the administrative actions behind it. A user who reads the banner might think their edits are lost, or might hold off on making them. The two states also call for different urgency. Offline really is "nothing is sent", while not-logged-in is a milder warning.

I'll move the style sheet out of the constructor and into retranslate(), because that is where the switch on m_state already lives. The background colour then becomes a per-state value, red by default and amber for NotLoggedIn, and gets inserted into one template through arg(). This keeps a single style definition and avoids building a separate stylesheet in each case. Online hides the banner, so its colour doesn't matter. Putting the style in retranslate() means it is also reapplied when changeEvent calls it, which does no harm.

The new text needs retranslation in the translation files. A test should check that each state shows the expected text, that the banner is visible unless the state is Online, and that the style sheet carries the amber colour for NotLoggedIn and the red one for Offline.